Several source files no longer match the project's clang-format style. The mismatches include a wrapped EXPECT_EQ in the archive test, include and using ordering, and aligned comments. They should all be reformatted so a format check passes and later diffs carry only real changes, with no change to behaviour.

In this test, the EXPECT_EQ that checks an entry extracted under the cap is wrapped by hand. It breaks inside the argument list of archive::Extract, after Path("out"), so zeros.size() lands on its own line. That is not how the formatter lays it out. It would break right after EXPECT_EQ( and put the whole Bytes(archive::Extract(...)) call on one indented line, with zeros on the next. This is purely layout: the arguments, the cap value and the expected bytes stay the same.

Other sources drift the same way, so I am reformatting them together in one pass. That includes the backup test's include order and using order, the fund file test's aligned trailing comments, and the ShowError calls in two forms. The reformatting should come from running the formatter, not from hand edits, which could drift again. No new test is needed. The existing ArchiveTest cases should still pass unchanged, which shows nothing but whitespace moved.